Pasting into a value cell of the picker grids, the catalog, the HVAC grid or the occupancy profile lines works differently from typing. A paste that holds anything other than digits, dots and blanks (a copied description, say) is refused with a beep and "You should use numerical value." Typed keys are all kept and judged when OK is pressed. The two ways of entering text should agree: a paste should land in the cell just as typed keys would, and the check at OK should be the only judge, naming the offending cell.

Right now wallwin::edit_Click runs the clipboard text through PickerTextAllowed before setting the cell. That applies PickerKeyAllowed to each character: column 1 (Des) takes anything, other columns take digits, '.', and keys 8, 9 and 13, plus a blank except in column 4. If any character fails, it beeps, shows NumericValueError and returns. catalog::edit_Click and hvac::edit_Click do the same with CatalogTextAllowed, and occupprof::paste_Click with ProfileTextAllowed. The header comment already says "Typed keys are all kept", so the paste filter is the odd one out. A user can type "Brick" into a number cell and get the error only at OK, yet a paste of the same text is refused on the spot.

I'll drop the early check from all four paste paths and leave a comment that OK judges the cell whole. I won't make typed keys strict as well, because the OK validation already names the bad cell, and checking character by character would still let "1.2.3" through. With the checks gone, PickerKeyAllowed, PickerTextAllowed and the IsDigit helper have no callers, so I'll remove them and their declaration. CatalogTextAllowed and ProfileTextAllowed may also be unused now. That needs a grep before I decide whether to delete them.

The paste still has to mark CatalogPickRowEdited for the row. The early return for row 0 and for an empty id cell stays. On the test side, the picker test should show "Construction 1" landing in cell (2,1) with the edited flag set to 1. The catalog test should show the description copied into the number column with no extra message. The profile test should show "12x" inserted at the cursor with no message. The PickerRules key and text test goes away along with the functions it covers.